The monitor's status step waits only the short status timeout for a slow station's reply. Past that, the reply is owed only under a generic rule, so a late module-status reply can meet the controller-status request. It could then be taken as that request's answer. Each status request should stay outstanding for the link's common give-up time. The "reply owed" check should ask about the Modbus connection the monitor actually uses. That way each reply is matched to its own request.

Today PollRequest sends the module and controller status reads through SendRequestAndWait with only StatusReplyTimeoutMs. The send path currently stretches how long the reply is owed to the larger of that timeout and kNoWaitReplyOwedMs. That rule is being replaced: at most one request is outstanding per connection, a request is gated until the previous one is answered or given up, and the give-up time is explicit. SendRequestAndWait now takes a separate giveUpMs and falls back to the wait timeout when it is zero. The status calls must pass nxlink::kReplyGiveUpMs, or a short status wait would give the request up too soon. A late reply would then collide with the next request. ModbusReplyOwed becomes per-connection, so the deferral check before the controller-status send must name WskTCP502.

The deferred path in kIdleStep sends the controller status later and needs the same give-up argument. The defer logic itself stays: if the module-status reply is still owed, mark mcuStatusDeferred_ and return true. The advanced-options form and the monitor tests need the same updates, since the form calls SendRequestAndWait and the tests' waits call ModbusReplyOwed. A test should pin down that a slow station gets one request at a time, that each column gets its own reply, and that no reply is still owed once faults clear.